The property archive's loading path keeps its own raw pointer, size and position and repeats the same bounds arithmetic in several places: the raw copy, the text and data fields, and the text-list count check. It also has its own little-endian decoders, and other parsers in the runtime do the same work their own way. Loading should go through one shared bounds-checked little-endian reader, so truncated or oversized input is rejected the same way everywhere. The stored format, the count limit and the failure behaviour must not change.

Today a loading PropertyArchive holds in_ as a byte pointer plus size_ and pos_, and ForLoad sets size_ to zero when data is null. Raw checks n against size_ - pos_, copies with memcpy and advances pos_. UInt goes through Raw with the file-local helpers Le32 and PutLe32, and Flags16 assembles its two bytes by hand. Text and Data each check their count against kMaxCount and against size_ - pos_, copy from in_ + pos_ and advance. TextList bounds its element count by (size_ - pos_) / 4. remaining() in the header returns size_ - pos_. That is the same position bookkeeping written out four or five times. The template cursor, the skin parser and the cursor-file code are all moving to a common ByteReader, so the archive should use it too.

I'm replacing the three members with a single ByteReader in_, built in ForLoad from data and size. Whether the reader treats a null pointer as empty, the way the old size_ guard did, still needs a look in its constructor. Raw then reads through ReadBytes(n), checks in_.ok() and calls Fail() if the bytes are not there. It only calls memcpy when n is nonzero, so a zero-length read never hands memcpy a possibly null span pointer. Saving keeps appending to out_ unchanged.

For the fixed-width fields I want one private template, Word, limited by static_assert to 2- and 4-byte types. On save it writes the bytes low first through Raw. On load it calls ReadU32 or ReadU16 and only assigns v after in_.ok() confirms the read, so a failed load leaves the caller's value untouched, as the old path did. It checks ok_ first so an already failed archive stays failed. UInt and Flags16 both become calls to Word, and Int keeps going through UInt. The helpers Le32 and PutLe32 and their comment about x86 go away. The new comment says values are stored little-endian on any machine, which describes the format better.

Text and Data share their count handling in a helper, Counted. It fails when n exceeds kMaxCount, otherwise takes ReadBytes(n), and returns in_.ok() or fails the archive. That keeps the cap that guards absurd counts inside large data, and the reader's own bound replaces the remaining-bytes check. The callers then assign from the returned span. TextList keeps its "each text takes at least its 4-byte count" check but computes it from in_.Remaining(), and remaining() in the header does the same.

One alternative the code suggests is to keep pos_ and simply call the reader for the decoding. I'd rather not, because two positions would drift apart. With the reader as the only cursor, its sticky failure flag and the archive's ok_ agree, provided every read path calls Fail() on a miss. I need to check Bool, Double and Version still route through Raw or Word so they inherit this.

Tests should round-trip UInt, Int, Flags16, Bool, Double, Text, Data and TextList through save and load. They should pin the byte order with hand-written little-endian input. Truncating the input at each field must fail, and every later read must fail too. A count above kMaxCount must fail even when enough bytes follow. Empty text and empty data must load from a buffer that ends exactly at the count, and a null buffer should load as empty. remaining() must fall by exactly the bytes consumed.